The code that counts live GDI objects and USER handles is written out twice: once in the benchmark and once in the test helpers. The two copies already differ in small ways. The benchmark's USER-handle count also exists only in the benchmark. There should be one shared way for both to count handles, so the numbers mean the same thing everywhere and stay in step as the counting changes.

The benchmark has its own CountGdiObjects. It asks GetGuiResources with GR_GDIOBJECTS and, if that returns zero, walks handle values from 1 up to 0x10000 calling GetObjectType. Its CountUserHandles does the same job for USER handles. On a zero from GetGuiResources it creates menus until CreateMenu fails or the Wine table size is exceeded, destroys them, and counts the missing slots. The test helpers have a second CountGdiObjects that is almost the same, except it goes through stat_GuiObjects, and they declare it in their header. Keeping two copies invites drift. I'll move both counters into one shared header, HandleCount.h, plus whatever source goes with it. The benchmark will include it, and so will the test helper header, so existing callers of CountGdiObjects keep compiling without edits.

The shared version has to keep the Wine fallback paths, since that is where GetGuiResources probably reports zero. Whether it routes through stat_GuiObjects or calls GetGuiResources directly still needs checking against the helpers' other uses. PrivateKilobytes stays in the benchmark. A test should check that the GDI count rises by one after CreatePen and falls back after DeleteObject. It should also check that creating and destroying a menu moves the USER count the same way.

While I'm at it, the blank-spot helper in the dropdown fixture moves into the shared test utilities as BlankPointOnScreen.